Test fixtures insert movies by writing raw SQL against the `dvd` table: recursive CTEs, `printf`, bracket-quoting of `cast`, doubled quotes. That SQL is brittle and ties every test to the schema. Tests should describe the movies they need as plain field values, so fixtures stay readable and keep working if storage changes.

Right now `addMovies(count)` builds one SQL string with a recursive CTE. It derives the title as `'Movie ' || (i * 7919 % 100003)`, the year as `1900 + i % 120`, and the cast as 120 repeats of a letter through `printf('%.120c', ...)`. It then passes that string to `TempCatalogue::exec`. The fixture only works if SQLite's `printf` and `char` behave as assumed, and it names columns like `cast` directly. I want the same rows produced in C++ and handed to `TempCatalogue::addMovies` as field lists, in the field order the other tests use: title, year, genre, cast, director, runtime, rating, studio.

For each i from 1 to count, I build "Movie N" with N = i * 7919 % 100003, computing it in qint64 so the product cannot overflow. The year is 1900 + i % 120 as text. Cast is a 120-character run of `'a' + i % 26`. Genre, director, runtime and rating stay empty, and studio is "Studio". The texts must still vary and be fairly long, because callers probably depend on page-filling data. Everything should still be added in one transaction, as the comment promises, but I still need to check that `addMovies` actually does that.